When the simulated bus asks the terminal user to type a reply in the middle of a bus operation, the prompt waits on a blocking read of standard input. Ctrl-C does nothing there: the program keeps waiting until the user presses Enter, however often they press it. A stop request during such a prompt should end the wait promptly and count as no answer. A line that is already typed should still be read as before.

Right now TerminalPrompts::readLine simply calls in_->readLine(), which blocks on stdin until a newline arrives. The bus layer's stop mechanism is probably the per-thread turn from bus/WaitTurn.h, where a wait polls Wait_Turn() and gives up when it returns false. That can't run while we are stuck in a blocking read. So when Has_WaitTurn() is set and the input is a QFile with a real handle, I'll poll the descriptor for POLLIN in slices of WaitTurnSliceMs, calling Wait_Turn() between slices and returning nullopt when it refuses. On readiness, EOF, or a poll error other than EINTR I break out and let the normal readLine handle it. I check canReadLine first so data Qt already buffered isn't missed. A similar concern is why the stdin QFile must be opened on STDIN_FILENO rather than the C stdin stream: a line sitting in the FILE buffer would be invisible to poll. Outside a bus operation nothing changes, and a QBuffer input skips the loop because it isn't a QFile.

The test uses a pipe opened through QFile with DontCloseHandle, with a WaitTurnScope whose callback counts turns and allows two. With "42\n" already written, inputText returns "42". With nothing written, poll times out each slice, and the third turn returns false, so the result is nullopt and turns equals 3. The loop runs on turns, not on the count of prompts.